The fuzz harness cannot yet exercise readers that open their files from fixed places relative to the working directory, such as the text database, the directory browser and the high-score table. Targets for these need the process to run inside its own scratch folder, so that fuzz inputs do not touch the real working directory.

Right now FuzzSupport::scratchFile hands out paths inside a static TempDir, which is removed at exit. That works for readers that take a path as an argument. The new textdb, dirlist and scores targets probably drive code that resolves fixed relative names on its own, so passing a path is not enough. I will add a small helper, enterScratchFolder, that changes into the scratch folder and returns its path. I can reuse scratchFile("") to find the folder without exposing TempDir. That call ends in a trailing separator, so I drop the last character. Doing this once in support code keeps the targets from each calling chdir themselves.

If chdir fails, the target would quietly touch the real working directory. So I call fail with a property message instead of returning. Using chdir needs unistd.h. A test should confirm that after the call the working directory matches the returned path, and that files written through scratchFile can then be found by relative name.